Scripts run by the engine cannot use the commands for reading and writing configuration settings, the small utility services, querying the input device and key bindings, or the system clipboard. Those words are not known to the interpreter at setup, and a script has no path to the host's clipboard or desktop. Games that depend on these features fail or silently do nothing. These commands should be available to every script once the system is set up, with clipboard and desktop access provided by the host when it supplies them.

Today TKelSystem::Setup registers command groups into TObjectKindRegistry::Global(): message words, button and scroll bar words, and the others whose headers are already included, such as effects, images and sound. SetupScript fills a links structure with the objects commands need, among them the file-use log, movie, back log and sound pieces. Nothing registers config, utility, input or clipboard words, and links has no clipboard or desktop entry. So those words fail to resolve, and even once registered they would lack a host service to act on.

I will follow the existing pattern. I will include the four command headers and register each group right after KelButtonCommands, before the presenter and GameScript are created, so the words exist before any script is parsed. For the services I will set links.Clipboard and links.Desktop from Host, guarded with a null check the same way links.Movie is guarded on Movie. I prefer this over having the commands reach into a global host, because commands already take what they need from links and that keeps them testable without a host. The links structure probably needs the two new fields, and IKelHost probably needs Clipboard() and Desktop() accessors. Both still need a look.

Edge cases: with no Host, both links stay null, so the commands must handle a null clipboard or desktop without crashing. Setup may run more than once, so repeated Register calls on the global registry need to be harmless; that still needs checking. Tests should check that each word resolves after Setup, and that a script using clipboard words behaves predictably with and without a host.